With stricter compiler warnings turned on, the CIF point writer's string building probably draws spurious diagnostics. A warnings-as-errors build then fails. The build should compile cleanly under those settings, and the CIF text it writes must stay byte-for-byte the same.

Two places in this file build a string with a bare string literal as the left operand. `cif_value` wraps non-plain text as `"'" + std::string(text) + "'"`. `write_points_cif` builds `middle` starting from `" " + cif_value(...)`. Both rely on the `operator+` overload that takes a `const char*` and a temporary `std::string`. Once inlined, that overload is probably what some optimiser-driven warnings (restrict or overlap style) misread as a bad copy. The code is correct, so these are false positives.

Suppressing the warning with pragmas or turning it off project-wide would also hide real problems. Instead I make the left operand a `std::string` and leave everything else alone. Sibling code that builds CIF headers, selection messages and test records uses the same pattern and gets the same treatment. The output has to stay identical: the quoting in `cif_value`, the `" . "` and `" 1 "` separators, and `"X"` standing in for an empty element. The existing CIF output tests should pin that down, and a warnings-as-errors build should come out clean.